The question column builds both list pages up front, including the answered list's page, which stays hidden behind the waiting list until the user switches to it. That is wasted work at startup. The answered page should cost nothing until it is first shown or used. Once built, it must look, behave and take Tab focus exactly as it would have if it had been built with the column.

Today the QuestionItemListForm constructor runs setupUi and wires up everything: the table view, the WindowedRows, the log bindings. So the hidden answered page pays full price at startup. I'll move that work into a guarded ensureBuilt() and call it from a setVisible override, so the child widgets exist before the page shows and appear with it. The tableView() accessor will call it too. I'm not using showEvent, because by then the page is already visible and the new children would come up late. card() and liveCardCount() just return nullptr or 0 while the page is unbuilt. Before building I save the page's size if WA_Resized is set and restore it after setupUi, so a size given by the layout isn't lost. setMode and the label text get stored in members and applied once the widgets exist.

One edge case is focus order. Children created after the window exists land at the end of its focus chain. So I re-thread the page's focusable descendants in after the last focusable widget before the page. The test should put the page in a window with a button on each side. It should check the answered page has no btnMore until switchPage(), then check that the answered mode's buttons and label show, and that Tab order follows the screen.